The command line tool is gaining its own argument reading, a `batch` command that answers JSON request lines, and a PDF printing library loaded only when a PDF is asked for. All of these need to refuse bad input, but the shared catalogue of user-facing messages has no wording for their failures. Every such refusal should reach the user as a short, plain Russian sentence from that catalogue, like the program's other messages. The offending option, value, field or file should be named in it, so a person or a script driving `batch` can see what went wrong.

Today `TextOf` maps each `Message` to a `MessageText`: an optional title such as `kAttention` and one or more lines with `%1`/`%2` placeholders. Any value the switch does not handle falls through to `{kAttention, {}}`, an attention title with no text. The enum now gains a whole block of new values for the command line: argument refusals, number and name checks, batch request errors, render library failures and an output failure. Without cases for them, each of these refusals would reach the user as that empty fallback. The compiler will probably also warn about unhandled enum values in the switch.

I am adding one case per new value, in the order the enum declares them, so the two stay easy to compare. The enum comment calls these the command line's own refusals "(no title)", so each gets an empty title rather than `kAttention`. I keep each text to a single line. A batch refusal goes back as one JSON line carrying the error text, and one short sentence suits that and a terminal alike. I considered keeping the parser's or loader's own wording instead. I am not doing that, because the rest of the program speaks Russian through this catalogue, and the loader's reason can still be passed in as `%2` of `RenderLibraryNotLoaded`.

The placeholders have to match what callers pass in. `CommandUnknown` and `OptionsExclusive` take two values, and so does `RenderLibraryNotLoaded` (the file, then the loader's reason). `ArgumentsNotRead`, `RequestNotObject`, `RequestEmpty`, `RequestFailed` and `OutputNotWritten` take none. `RequestNotJson` gets the byte where reading stopped, and `RequestTooLong` the length limit. The number messages state their ranges: zone 0..24, cloud 0..6, year 1900..2100. Those ranges need a check against the validators that raise them so the text does not promise something else.

A test should walk every `Message` value and check that the text is non-empty and has no title for the new block. It should also check that the highest placeholder in each text equals the number of arguments its callers supply. A batch test should confirm that an error line carries the same sentence, on one line.